The two output roads in the dynamics engine, the stereo road and the one-channel road, each carry their own copy of the ceiling-limiter loop. The two copies do the same work: every lane goes through its own limiter, and the one-channel road uses the left limiter. The stereo copy walks interleaved lanes, while the mono copy is written as a plain loop over samples. Duplicated code like this tends to drift, and a fix made in one copy can be missed in the other. I want one definition of how lanes are limited, shared by both roads, with the audible result unchanged.

Today OutputRoad has two specializations, one for SampleBlock and one for MonoSampleBlock. Besides the delay ring, the bypass ramp, the level-match gain and the meter feed, each one defines a static limit. The stereo version loops over lanes and writes b.data[lanes * i + lane] through e.outputLimiters[lane]. The mono version loops over b.count and runs b.data[i] through e.outputLimiters[0]. The shared processing routine calls Road::limit right after it applies outputDriveGain, and it already has a compile-time lanes value in scope.

The two limit functions are the same algorithm with a different lane count. With one lane, the index lanes * i + lane becomes i and the limiter index becomes 0, so the stereo loop run with a lane count of 1 reproduces the mono version exactly. That means the difference is not something the road itself needs to vary. The road traits should keep only what actually differs between the roads. The header comment ("delay, bypass fade, level-matching gain, output limiters and meter feed") will then have to drop the limiters.

I'll add a free function template, limitLanes, templated on the lane count and the block type, in the same anonymous namespace. The call site becomes limitLanes<lanes> (e, main). I could keep a Road::limit that forwards to it, but that would just keep an indirection in the traits that carries no information. Passing lanes as a template parameter keeps the loop bounds fixed at compile time, as they were before. Block stays generic because both block types expose data and count. For a stereo block the loop order is all of lane 0 first, then lane 1, the same as the old stereo copy. Each limiter only sees its own lane's samples in order, so its state evolves exactly as before.

Nothing else should need to change beyond the call site and the comment. A test should feed the same signal through both the stereo and mono paths and compare against output captured before the refactor. It should check that the mono path touches only outputLimiters[0] and leaves the right limiter's state untouched, and that the stereo path still limits each channel independently.